In the terminal backend, Ctrl+\ (byte 28) is read as Ctrl+Break. That quits the program with exit code 255, so a program that expects to read character 28, as the line editor does, never receives it. Ctrl+\ should type character 28, the same as it does in the system's own window.

Today ByteStroke maps byte 28 to VK_CANCEL with no character and Ctrl set. That reads as Ctrl+Break, which is why the backend test exits with 255. The window path behaves differently: there Ctrl+\ types 28 for the line editor's dial tones. A terminal has no Break key, so I give up Ctrl+Break on the terminal and leave it to the window and the key script. Byte 28 becomes VK_OEM_5 with character 28 and Ctrl set. That means adding VK_OEM_4, VK_OEM_5 and VK_OEM_6 to the VirtualKey enum.

To keep the key script consistent, CharStroke gives '[', '\\' and ']' their OEM keys. WithModifiers makes Ctrl+[ \ ] produce 27, 28 and 29, the way the system keyboard does, and keeps 28 among the characters Ctrl leaves alone. Alt combinations still type nothing. Tests should check that "\x1c" gives {VK_OEM_5, 28, kCtrl}. The backend test should check that the probe exits 0 and that its transcript logs KEY 28.